When the app's token login reaches the shop but the answer never gets back (a dropped connection, a paused shop), the shop has already revoked the old token. The app still holds only that old token, so its next start cannot log in. A lost answer should cost nothing, and the next start should log in as usual.

Right now the check_token route in registerAccountRoutes confirms that the token belongs to the user named in user_id. It then calls revokeToken on the presented token and answers a token from issueToken. The old token dies before the reply is known to have arrived. If the reply is lost, the member's stored session is gone. The obvious fix would be to stop revoking. That would pile up live tokens for one session, so I am moving the whole step into DemoShop as renewToken. It hands out a successor that records which token it replaces. The presented token stays valid until the successor is first used. Asking again with the old token meanwhile returns that same successor, so the two tokens count as one session.

The route shrinks to the ownership check followed by renewToken. The failure branch stays unchanged. The header comment on DemoShop needs to say that revokeToken now takes the rest of the session with it. Token records gain a usage time and a replaces field, and older databases get those columns added on start. A test should drop the check_token replies of one token login and confirm the app keeps its stored token. It should then confirm that the next token login succeeds and that the new token's owner is the demo user.